Changing a sound group's volume, such as the music level when a player presses a volume key, means recomputing every playing voice's gains on the game thread while holding the lock the audio callback also needs. Nothing measures how long that takes with many voices. We want a benchmark covering this case so regressions or improvements show up.

The benchmark file already has mixing benchmarks like BM_MixZorvan, built from a shared scene() that provides PCM data, sample rates and per-voice setups. None of them measures Mixer::setGroupVolume. From the description of the problem, a group volume change redoes every voice's gains under the lock the callback takes, and that cost probably grows with the voice count. How long the lock is held matters, since the audio thread can stall behind it. So I want a focused measurement of that one call under a full load.

I'll decode kClips clips from the scene with wavBytes and decode, and create a Mixer at kDeviceRate. I'll set up kMaxVoices voices, placing odd-indexed ones in SoundGroup::Music so half are music, and give each its scene volume and pan and start it playing. In the timed loop I'll switch the music level between -300 and -600. If the level stayed the same every iteration, a later early-out for unchanged values could skip the work, so alternating keeps the full recomputation in every iteration. A single call should run in nanoseconds, so I'll report in kNanosecond. No other code needs to change.